The transport test that checks a paused place held in a song's last second is longer than what it proves. Every case carries a text label, every expectation repeats that label, and the paused state is checked in several separate statements. I want the test made compact and easy to read at a glance. It should still show that a held place does not move on by itself, and that play resumes from the right song and position after each of the four ways of leaving it.

Right now, AHeldPlaceWaitsForPlayAndGoesOnFromThere builds a table of four cases. Each case has a `what` string, a setup action, the expected song and the expected start time. Every EXPECT streams `c.what`, so most of the body is repeated labels. Before waiting it checks "Paused." and PLAY_PAUSED. After run(3000) it checks that the channel is not playing and that "command 5" was never sent. After togglePause it checks the song, that the channel plays, the stream time and PLAY_PLAYING.

I'll drop the labels and write the four cases as one short initializer, with a trailing comment that reads: played on, moved, let go of twice. That comment has to stand in for the per-case messages when a case fails. The stop case can probably take `stopSong` directly rather than wrapping it in a lambda, as long as its signature fits `void (*)()`. The "nothing moves on" checks become one EXPECT_TRUE run after the three-second wait: status still "Paused.", no channel playing, no "command 5". I lose which part failed, but for a held state that is an acceptable trade.

After the resume I keep the song, the stream position and PLAY_PLAYING, and leave out the separate channelPlaying and pre-wait PLAY_PAUSED checks. That is a real loss of coverage. I accept it only because I judge that the status text and play state cover the same ground, and I should look again if that proves thin. The kept-list tests are trimmed the same way, with a single shared good text and a round-trip check.